The per-rule match report only works on one block of text at a time, so a caller has to give it the whole text at once. We want to give it the text one line at a time and still get one total per rule across all the lines. Each rule should keep its name, a running hit count and at most three samples, the first ones found.

Today `CompiledRules::Matches` takes the whole text. It copies it into `current` and runs each rule in `rules_` through `ApplyOne`. Each rule works on what the rules before it left, with `next` swapped into `current` after every rule. For each rule it builds a fresh `RuleMatches` with the rule's name and the hit count. It cuts up to three samples of `context` characters either side, turning '\n' and '\r' into spaces, and returns the vector. Nothing carries over between calls, so a caller working line by line cannot add up per-rule totals.

I'll replace it with `AddMatches(line, into, context)`, which adds to a vector the caller owns. If `into` does not have one entry per rule, I reset it to that size and fill in the names. That makes the first call set it up, and it also recovers if the caller passes a vector of the wrong size. Counts add up with `+=`. The sample loop stops once `m.samples` holds three, so the samples are the earliest ones across all lines. The rule chain still restarts on each line, because `current` is built from the line each time. I'm dropping the newline-to-space step because a single line should have no '\n'. Whether a trailing '\r' can still come through depends on how callers split lines, and that needs a look. Every caller of `Matches` and the header declaration have to move to the new form. Tests should check that counts add up over several lines, that samples stop at three and keep the earliest, that names are filled in on the first call, and that chaining within a line works as before.